The Linux storage code sits in one flat storage folder, and its types are declared in the general Linux platform namespace (lx / platform::linux_os). That sits beside clocks, code pages and shells, which have nothing to do with disks. Drive discovery, formatting and talking to the disk service are mixed together. This makes it hard to see which part a type belongs to or what may depend on what. The storage code should be grouped by its role, with namespaces that say where each type lives. This window-loop test should keep building and testing the same behaviour under that new layout.

This test wires a real program around a loop device. It creates a drive table, a format library with the default options for the OEM code page, a drive shell, drive identities and the log files. Then it drives the main window to format the stick as FAT32 and checks the result through a private mount. Every storage type it touches comes in through the lx alias for the Linux platform namespace: DriveTable, AttachResult, LinuxFormatLibrary, LinuxFormatOptions, LinuxDriveIdentities, PrivateMounter and VolumeDevice. The headers come from a flat storage/ folder.

The storage code is being split by role. Table building, drive identity and disk layout become discovery. The format library, its options, private mounts and kernel partitions become format. Everything that goes through the disk service becomes client, with names like VolumesViaService. The namespaces follow the folders, so lx no longer holds these types, and this test has to follow. The includes move to storage/discovery/drive_table.h, storage/discovery/linux_drive_identity.h and storage/format/linux_format_library.h. DriveTable, AttachResult and LinuxDriveIdentities become storage::discovery. LinuxFormatLibrary, LinuxFormatOptions and PrivateMounter become storage::format. VolumeDevice is shared by every part, so it sits directly in storage.

I could add namespace aliases or using-declarations at the top of the file to keep the edits small. The other test that changes with this one spells the namespaces out, though, and so does the LinuxPlatform header. Writing the full names keeps the test readable about which layer each object comes from. The non-storage members, such as LinuxSystemInfo, LinuxClock, LinuxCodePages and LinuxDriveShell, stay under lx. I leave them alone, since they are platform code and not storage.

The PrivateMounter used for the final check is built with an owner of {0, 0} and a folder from the temp directory, as before. Only its namespace changes. In the other test, MountOwner is in storage::format, and this brace-initialised argument should convert to it the same way. TheProgramReachesOnlyTheFilesOfDrivesAlreadyMounted walks program.table.drives() from LinuxPlatform. In the platform header that table is already a storage::discovery::DriveTable, so the loop variable has to be storage::VolumeDevice or the reference will not bind.

Beyond this file, the platform header, the CLI tool, the loop-device workflow test and presumably the build lists all need the same moves. Any remaining includes of the old storage/ paths would break, so I still need to grep the whole project for them and for lx:: storage names. The build files probably list sources per folder, so those need a look as well.

No behaviour should change, so the tests themselves are the check. All three window-loop cases should compile and run exactly as before. The stick gets formatted to FAT32 and the day log holds the report. No log folder is left on the stick. Only drives already mounted have reachable files. Fixed disks and CD drives stay off the list. Passing them under the new names is what shows the move kept the wiring intact.